A team file's dates read differently depending on the system that opens it. A file with 09/01/2023 sorts as 9 January on a British system and as 1 September on an American one. So the same file gives a different column order and different exported dates on different machines. The file itself should decide which number is the day, and it should read the same everywhere. When the file's dates settle nothing, or settle it equally both ways, it should read day first, as the program saves. The trace should say when that fallback was used.

Today `ResultDate` takes the whole `LocaleFacts`. `OrdersToTry` scans `ShortDatePattern` for the first 'd', 'M' and 'y' letters. If it finds all three, that order goes first, followed by whichever of "dMy", "Mdy" and "yMd" differ from it. The first order that yields a valid date wins. For any ambiguous date such as 03/04/2026, the system's locale therefore decides the answer. That is the bug: the same team file sorts and exports differently on en_US and en_GB.

The file's own dates should settle it. A date whose first or second number is above 12 can only be read one way. In `SettledOrder` I require the first two parts to be at most two digits, so the year is last. If the first number is 13–31 and the second is 1–12, the date is day-first; the mirror case is month-first. Anything else settles nothing. `DateOrderOfFile` counts both kinds over the date texts and takes the majority. A tie, including zero against zero, goes day-first, because that is how the program saves. Parts of more than two digits are skipped before `std::stoi`. I am relying on `DateParts` returning either an empty first part or three filled parts. That is probably true given how `ValidDate` uses it, but I should check before trusting `stoi` on `parts[1]`.

I considered keeping the locale order as a tiebreak, or deciding each date on its own. The first still lets the machine change the result. The second cannot handle ambiguous dates at all. So the order belongs to the file and is kept in the matrix as `DateOrder`, defaulting to DayFirst. `ResultDate` now takes that order and the separator. The separator still comes from the locale, but it only governs splitting and is harmless.

`OrdersToTry` becomes per date. If the first part is longer than two characters, it is a year and only "yMd" is tried. Otherwise the file's order goes first, then the other order, then "yMd". This lets the odd date that can only be read the other way still read correctly. For example, 12/14/2025 in a mostly day-first file should come out as 14 December rather than unreadable.

Other callers must follow. `SortDateColumns` computes the file order from `matrix.DateTexts`, stores it in the matrix, and uses it for every column. `ResultsCsv` has to use `matrix.DateOrder` too, so the export agrees with the sort. `DateOrderTraceLine` gives one of two messages. One says no date settles the order. The other gives the counts when dates settle both ways, ending with the order the rest read in. It returns empty when the file settles cleanly one way. The line is traced only when there are dates, and only once per file.

The tests should pin down four cases. A day-first file on en_US must sort 09/01, 13/01, 02/02 as 9 January, 13 January and 2 February. A month-first file on en_GB must be recognised by 12/25 and 01/15. A file where nothing settles must read day first on en_US. A mixed file must read its minority date the only way it can. The trace test should check three cases: a settled file traces nothing, a file with nothing settled gives the day-first message, and a file settled both ways gives the exact counts text.